Several test files contain lines longer than the project's column limit, and one-line if/else bodies that the project's formatter would lay out differently. Reformat them so the tests match the formatter's output and a format check passes, with no change to what the tests check.

In the FieldRanges Limits test, the branch that picks `in.integer` or `in.real` is written as a one-line if and a one-line else. Two of the failure streams run past the column limit: the "refused" message on `EXPECT_FALSE`, and the "lacks" message on `EXPECT_NE`. The chains, report and other test files have the same kind of over-long call and packed branch. So the cause is layout alone, and nothing here is a bug in what the tests do.

I put each if and else body on its own indented line. I break the long assertions before the `<<` stream, so the condition stays on the first line and the message goes on a continuation line. I don't add braces or rename anything, because that would go beyond what the formatter itself produces. Across the other test files I make the same style of fix, which also moves the own header in the chains test out of its include block, into a block of its own at the top of the file. I don't need a new test. The existing tests should still pass and report the same messages, and the only thing to confirm is that the formatter now leaves every file unchanged.